Backup and restore of a PostgreSQL company run pg_dump and pg_restore with only the database name, so these programs know nothing of the connection limits the program uses for its own connections. If the server does not answer, or the network drops partway through, a backup or restore can hang with no end instead of failing with a message. They should stop within the same bounds as the program's own connections, for any database name.

Right now `backup` and `ripristinaCopia` add `--dbname=` plus the bare database name to the options from `opzioniConnessione`, then run the client program through `eseguiProgramma`. The program's own connections already get bounds: `statoAccesso` uses `Connessioni::AttesaApertura` as `connect_timeout` and as its poll wait. pg_dump and pg_restore get none of this. So an unreachable server, or a connection that dies in the middle of a dump, is left to libpq's defaults and the operating system, and the user may be left waiting with no end.

The client programs accept a connection string in `--dbname`, so I will write a small `baseDati` helper. It builds `dbname='…'` and appends `Connessioni::opzioniPostgreSQL(p, true)`, joined by spaces. Reusing that function keeps one definition of the opening and network-drop bounds instead of a second copy here. I take the `true` argument to leave out the idle and lock waits, because the comment says the program sets its own. Exactly what it emits still needs a look. Once the name sits inside a connection string, a plain name can no longer be passed as-is: a backslash or a single quote in it must be escaped, backslash first, and the whole value quoted. That also stops a name containing `=` from being read as conninfo.

Tests should check that a dump or restore against a server that does not answer ends within about `AttesaApertura` with the Italian failure message. They should also check that a database whose name has an apostrophe or a backslash is still dumped and restored correctly.